Debug messages are switched on and off by one process-wide setting. One session's debug option therefore turns diagnostics on or off for every other session and thread. Each query should see only its own session's setting, and the earlier setting should come back when that query finishes. Building a message that runs short of memory should not fail the caller.

Today `SetDebugMessages` stores into a process-wide atomic bool, and `DebugMessagesEnabled` reads it back. The test turns messages on and then has to remember to turn them off after capturing stderr. Sessions now each carry their own options, and a query should run under its own session's setting. So I am making the flag `thread_local` and replacing the setter with a scope object that saves the current value, sets the new one, and restores the saved value in its destructor. This way nesting works and nothing leaks out. A global atomic plus manual resets would still bleed across threads. It would also lose the outer value whenever the inner code throws.

The test should prove four things. Enabled output is written as one line per message, and a null `char const*` adds nothing. An inner scope turned off hides its message. The outer scope's setting comes back after the inner scope ends. After the outer scope ends, messages are hidden again. While I am here, appends inside `DebugMessage` will swallow `bad_alloc`, and the destructor will write the newline with `fputc`, so it allocates nothing.